Doc sections are checked only against what their commands print to standard output. A section whose commands also write warnings or errors to standard error still passes, even though no output block shows that text. The doc then fails to match what a reader's terminal shows. Such sections should fail.

Today run_doc_section runs a section's commands and builds the `seen` message from ran.out, ran.err and the first 20000 characters of the service log. It then asserts only that ran.status is 0 before comparing the printed lines with the output blocks. Anything on ran.err is ignored unless the exit status is non-zero. So a command can spew diagnostics while the doc claims its output blocks are complete. I'll expect ran.err to be empty right after the status check and reuse `seen` so a failure shows what was written.

I'm using EXPECT rather than ASSERT so the output comparison still runs and reports its own mismatches too. The file's header comment describes how sections are read, so it also has to state this rule: nothing from a section may go to standard error, because the output blocks are meant to show everything a terminal shows. Existing doc sections that happen to write to stderr will now fail. They need a look, either by fixing the commands or by showing that output in the doc.